The crash-resume test fixture keeps a small static helper, `killWithin`, that only picks a random kill delay, and it has exactly one caller. It adds indirection for readers without giving anything back. The test should draw its kill delay directly where the options are built, and its behaviour should stay exactly the same.

Right now the fixture has `killWithin(random, microseconds)`. It returns a value drawn from `std::uniform_int_distribution<long>(0, microseconds)` using the test's `std::mt19937`. Its only use is in the resume test, when the `--die-in-hand-in-us` option is built for each run that is not the last. That helper doesn't earn its place. A reader has to jump into the fixture to learn that the delay is just uniform over the closed range zero to `killWindowUs`. I'll drop it and build the distribution right in the `options.insert` call.

Behaviour has to stay the same. The bounds stay inclusive of both zero and `killWindowUs`. The same generator is used, so the draw sequence from `random` doesn't change. The window still widens by a quarter after each run. The value is still formatted with `std::to_string`. No test logic changes, so I only need to confirm that the test still builds and passes. I'll also check that nothing else in the file calls the helper.